The headless app tour can photograph the task hall while the task icons still show the orange placeholder, or while they are still fading in from it. The tour's screenshots are meant to show the demo's own pictures from the local service. When they show placeholders, they misrepresent the app, and nothing catches the problem. The tour should wait until the icons have really loaded before it takes a shot. The end-to-end test should then fail whenever the open-task screenshot shows a task icon as the placeholder or as blank white.

The end-to-end tour test already loads several of the tour's screenshots and samples pixels in them. For example, it checks that the prize list is not dimmed. Nothing checks the task icons, though. The tour's task-hall step counts as ready as soon as the task list is loaded, and the open-task step counts as ready once the task is open. Icon images arrive asynchronously and fade over the placeholder, so a shot can capture the orange placeholder or a half-faded icon.

In the tour, the task-hall and open-task steps should also wait until every visible TaskAppCell icon and NewJFQCell wall logo shows a non-placeholder image with its fade finished. Hidden or missing views count as fine.

In this test, I want to verify the result in the pixels, not trust the readiness predicate. I load 03-task-hall-open-task.png and walk the task table's visibleCells. For each TaskAppCell I take a point at 12% of the icon's width and halfway down its height. That lands left of the placeholder's white letter and inside its rounded corners. I convert the point to screen coordinates and sample the image at twice those coordinates, because the shot is at 2x. I skip cells whose point lies above y 64 or below barTop, since those would fall under the navigation bar or the tab bar.

Each sampled point must not be near the orange 255,170,25, which would mean the placeholder is showing. It must not be near white either, which would mean nothing is showing. The failure messages name the app via appNameLab. I also require that at least one icon was checked, so the test cannot pass vacuously.